The monitor scroll bar source does not follow the project's formatting conventions. Opening braces for `if` blocks sit on their own line, and one statement runs past the line-length limit. Bring the file in line with the house style used elsewhere, so that automated format checks pass and style-only churn stays out of later reviews. Behaviour must not change.

Two spots in CMonitorScrollBar break the project style. The first is in CurrentLook: the assignment of look.slider from style()->subControlRect(QStyle::CC_ScrollBar, &option, QStyle::SC_ScrollBarSlider, this) is one long line and needs to wrap after the equals sign. The second is in paintEvent: both `if` statements put their opening brace on its own line. One is the check for underMouse, isSliderDown or a pressed mouse button. The other is the test for a null or stale cache. These braces belong on the same line as the condition. The companion find code is getting the same treatment (attached braces, a compact constructor, a wrapped long condition), so this is one consistent style pass and not a single file being tidied by hand.

I am only touching whitespace and brace placement. I am not reordering or rewording anything, so the caching logic stays identical: m_cache, m_cached and m_nDrawn, and the comparison against CurrentLook. No test needs to change. The existing paint and cache tests, if there are any, should pass as they are. The useful check is that running the formatter again over the file produces nothing further.